The engine redraws and presents the whole scene on every step even when nothing on screen has changed, which wastes CPU and GPU time in the host. Unchanged frames should be skipped, but the window must still be painted when it needs it: on the very first update, after a resize, and when the X server asks for a repaint. Closing and reopening a session must never show stale content.

Right now the frame loop in UpdateEngine renders unconditionally. Entities and text draw straight into the render target, and the transition overlay rebuilds its image and texture every pass. I'm moving drawing onto a per-frame recorder reached through Frame(), which can compare one frame with the last and skip presenting if they match. That only works if every event that dirties the window also invalidates the recorder. In this file, the sf::Event::Resized case in HandleEvents has to call Frame().invalidate(). Resolution and window-mode changes do the same elsewhere, and the expose watch covers server-side repaints. I'd rather invalidate at these points than fall back to always redrawing, because the goal is to stop needless work.

Pacing needs at least 1 ms of the current window to have passed before a frame. When windowStarted is first set, windowStart equals now, so the first update would draw nothing. I'll set the first windowStart to one millisecond in the past. The once-per-second reset still uses now(). In CloseEngine, ForgetWindowFrames() must run before DestroyChildWindow, because recorded frames are probably tied to that window and a later session must not reuse them. Tests should check that the first UpdateEngine draws, that a resize forces a repaint of unchanged content, and that a second session starts with nothing recorded.